On Linux desktops that have a top panel (a bar across the top of the screen, as in GNOME), the island sits at the very top edge, where the panel covers it or it covers the panel. I want a position setting with three choices: automatic, at the top edge, or below the top panel. Automatic should hang the island below the panel where one exists and stay at the top edge otherwise. The choice must persist like the other settings, and a bad hand-edited value should fall back to automatic with a warning rather than being silently misread.

The settings store today registers a set of defaults (hoverDelay, hudDuration, expandedBackgroundStyle, glassGlow and others). It reads each one back with validation: numbers are clamped and the background style is parsed. Setters write through UserDefaults, which batches the writes so there is one per event-loop turn. There is no setting for where the island sits vertically. The layout places it at the top edge, so on a screen with a top panel it collides with that panel. This file is the store's test suite. It has to pin down the new setting the same way it pins down the others.

I am adding an IslandPosition enum with the values automatic, topEdge and belowTopPanel. It gets stored as its raw string under "islandPosition" with a default of "automatic". That default sits in the registered defaults map, so a fresh user has nothing written to disk, which is what the first test already checks. I parse the value strictly, matching case exactly, the same way the background style test expects "Glass" to be rejected. An unknown value falls back to automatic and logs "Unknown islandPosition \"…\"; using automatic" under lcIsland. I log the bad value because a position that quietly ignores a typo is confusing, and a warning tells the user why the setting had no effect. Automatic is kept as its own stored value. I do not resolve it to a concrete position at save time, because the right answer depends on each screen and can change when a panel appears or goes away.

In this test file I extend three cases. The fresh-user test checks that islandPosition() is automatic. The write-once test sets belowTopPanel, expects "islandPosition=belowTopPanel" on disk, and expects a second store to read it back. The hand-written test stores "BelowTopPanel" and expects automatic. It also wraps store construction in a LogCapture and checks for the exact warning text, since the warning is emitted in the constructor.

Elsewhere, the store needs setIslandPosition with a change signal. IslandLayout needs an appliedPosition that maps automatic to belowTopPanel only when the screen reports a topPanelHeight and has no notch, and it must never place the island under a notch. The window controller has to re-lay the island out when the setting or the screens change, and it should close an open island when the position changes. The settings window also needs a picker for the position.